Looking up a single setting from the command line is far more work than it should be. Printing one value builds a full read-only registry: the whole store file is copied, decoded and parsed into a JSON document, and every value is flattened into a map, only for one entry to be read. With a large store this wastes time and memory. Loading should be able to keep just one requested path, and avoid building the full document where it can. Results must stay the same: the same values, the same syntax errors and the same failure flag when the depth limit drops values.

Today `loadSettingsStore` reads the regular file into a string. It copies the first whitespace-delimited word into a second string through an `istringstream`, and passes that to `decodeSettingsText`. It then builds a complete `json` document with `parseStoreDocument`, runs `checkSchemaVersion`, and flattens everything into `loaded.store`. A false return from `flattenSettings` sets `loaded.failed`. Nothing lets a caller say it needs only one key, so `printSetting` pays for the whole store, and the text is held in several copies along the way.

I'll give `loadSettingsStore` an optional `const std::string* only`. When it is set, the store keeps only that normalized path. The configure tool then calls the loader directly with the normalized key, instead of constructing a `SettingsRegistryRead`. For the fill itself, I'll try the streaming reader from `store_stream.h` first. It walks the parse events straight into the map and reports one of three outcomes: complete, values dropped past the depth limit, or that it cannot settle the document from events alone. In the last case I clear whatever it may have put in the store, then fall back to the old path: parse, check the schema version, flatten. With `only` set, the fallback flattens into a scratch map and moves out just the wanted node, keeping the completeness flag from the full walk. Keeping the old path as a fallback is cheaper and less risky than teaching the streamer every document shape. It also means the schema check still runs wherever the streamer cannot vouch for the document.

The first-word step becomes a `string_view` over the file text, so no copy is made. It must match what `operator>>` did. Leading white space is skipped, the word ends at the next white space, and text that is empty or all white space gives an empty word. Clamping both `find` results with `std::min` against the size covers the `npos` cases. The set " \t\n\v\f\r" matches the classic locale's white space. The file text now lives in an inner scope, so it is freed before the JSON is walked.

The syntax error message now comes from `settingsSyntaxError(e.byte)`. It is probably shared with the streamer, so both paths report the same thing. I still need to check that it keeps the old wording about the byte offset. A missing key in `only` mode should simply leave the store empty, and `printSetting` then treats the default `SettingValue` as null.

Tests should pin down several things. A load with `only` must give exactly the entry a full load has for that path, and nothing else, on both the streamed path and the fallback path. A missing key must give an empty store. Leading and trailing white space around the encoded word must still decode. Malformed JSON must still produce the same message. A document nested past the depth limit must still set `failed` while keeping the values that were read, with and without `only`.